When recovery refuses the folder that holds the notes on interrupted recordings, it silently does nothing. This happens when others may write in the folder, when it belongs to another user, or when it is a link. The user should be told, in plain words, that interrupted recordings will not be completed automatically, which folder is at fault, and why.

The existing test builds refused journal folders of several kinds around a victim file and a note. It checks that RecoverInterrupted returns nothing, that the victim's bytes are unchanged and that the note stays in place. That protects the files, but nothing tells the user anything. I want a RecordingJournal::Refusal(folder) that returns an empty string when the folder is absent or is accepted as private (PrivateFolder). Otherwise it returns one sentence naming the cleaned path and a reason. A link says "is a link". Otherwise the sentence names the owner, adding "and others may write in it" when group or other write bits are set. A folder that is the user's own and closed to others would have been accepted, so naming the owner is enough.

In the test, each kind should produce text that starts with the fixed sentence and the folder, then a comma. It should end with that kind's reason, picked from an array indexed by int(kind), which probably follows the test's kind order. The folder owned by nobody should end "belongs to nobody." A private folder in the same directory should give an empty string. Where the message is shown to the user still needs a look.